The tour tool can only run against the simulator it starts itself. There is no way to point it at a real instrument on a given COM port. I want `--port` to make the tour use that instrument and skip the simulator entirely. That way the same walk-through can check real hardware.

Right now the Tour class holds a tool-local SimProcess by value. StartSimulator always launches it, and OpenWindow and Connect read the port number straight from `sim_.Number()`. The tests already have a shared SimProcess in tests/support. It starts from constructor arguments and reports failure through `Number() == 0` and `Error()`. So I'll switch to that one and drop the tool's own copy. I'll hold it as a `std::unique_ptr` and create it only in StartSimulator, so with `--port` there is no simulator object at all. StartSimulator then returns Ok, saying no simulator was started. A small `PortNumber()` helper picks `*options_.port` when set, otherwise the simulator's number, and 0 if neither exists. OpenWindow and Connect use that helper.

The edge case is Connect's failure message. It asks the simulator for its request count, so it has to check for a null `sim_` and for an empty state object. The tool's own wait helper gives way to the shared `WaitFor`. A test should pin down that the tour selects "COM n" for the given port. It should also check that it never dereferences `sim_` when `--port` is used.